In the graph window, the day's name currently sits in a strip above the chart, and the chart's top margin has to grow to make room for it. That wastes vertical space at the top of the plot and puts the caption where the window's top edge is partly hidden. The day's name should instead show on the status-message line, where a message simply covers it when one appears, and the chart should get back its normal top margin.

Right now layoutControls sizes m_lblGrafDay from its sizeHint height and puts it two pixels from the top. It spans the chart width minus ChartMarginPixels on each side and is raised over the chart. Then it sets the chart's top margin to that caption height plus two so the plot clears the label. The message label m_lblGrafPoruka already gets a rectangle that sits above the legend and follows it up when the legend has several lines. Its line lies under the time labels, while the window's top edge lies under the panel window, which is probably why the caption isn't useful up there.

I'll give m_lblGrafDay the same message rectangle and drop the caption-height calculation and the raise. The top margin goes back to ChartMarginPixels, the same as the sides. Stacking order decides whether the message covers the day label, so I still need to check that m_lblGrafPoruka is above it, for example by creation order. A test should pin that both labels share the geometry, that the message moves up with a tall legend, and that the chart's top margin equals ChartMarginPixels.